When a start finds the instance lock held and hands a registered message over to the holders, `HandOverToHolders` waits a fixed minute for each holder's answer. That wait is set deep inside the platform layer. With several holders it adds up, one minute per holder. A caller such as a timed send cannot shorten it at all.

The wait should come from the caller and should be one overall bound for all holders together. That way a timed send or broadcast ends when its caller said it would. The tests should use the project's shared hang bound rather than an unseen constant.

Today `HandOverToHolders` first copies the holders it knows, duplicating each holder's folder descriptor. It then loops over them and calls `MessageChannel::Send` with `kAnswerMillis`, which is 60000. Each send gets its own full minute, so with N holders that all hang, a start can sit for N minutes.

The caller has no way to say anything about this. The obvious caller is `WindowSystem::ForwardRegistered`, which sits behind the send-with-timeout path. It cannot pass along the timeout it was given. On top of that, it calls `HandOverToHolders` while still holding `mNamesMutex`. So a slow holder also blocks every other thread that wants to find or register a message name for as long as the hand-over waits.

The root cause is that the bound lives in the implementation instead of with whoever owns the deadline. I will add a `waitMillis` parameter and drop the constant. Inside the function I compute one `steady_clock` deadline before the loop and hand that deadline to every `Send`.

The simpler option would be to pass `waitMillis` straight through to each `Send`. I reject that because it keeps the multiplication: the caller's bound would silently become N times larger. A single deadline means later holders get only what is left. That changes `MessageChannel::Send` to take a time point, and that signature needs updating and its expired-deadline behaviour needs a look. An already-passed deadline should fail quickly without blocking, and a `waitMillis` of 0 leads straight into that case.

Every duplicated descriptor must still be closed even when the deadline has run out. Holders whose duplicate failed (`folder < 0`) keep being skipped. The header comment mentions a shorter wait when an end-session signal comes; where that is honoured probably sits in the channel code and I will check it rather than assume it.

In `WindowSystem` I rename the method to `HandOverRegistered` and give it `waitMillis`. I copy the name out under `mNamesMutex`, release the lock, and only then hand over. An out-of-range message still returns false before anything is sent.

The tests need a millisecond form of the shared hang bound. I will derive `kHangBoundMillis` from `kHangBound` (60 seconds) as a `uint32_t` so they keep the same minute the old constant gave. Every call in the instance-mutex tests gets that argument, including the one inside `std::async`.

The message-queue test currently checks a window-less broadcast with `PostMessageA`. It should probably become a `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and the hang bound, expecting 0, so that it exercises the timed path that now carries the caller's bound.

The tests should pin down that the existing outcomes stay as they are under an explicit bound. These are a true result when a holder takes the message, false for an unknown name, false after `RefuseHandOvers`, and false once the lock's socket is gone. The bound itself should stay a hang guard, not a speed measure.